Loading rows into the edit grid first turns every field of every row into its own string, and nothing reaches the screen until the whole query is done. With large tables this is slow and wasteful. Rows should go into the grid as the server sends them, with no string made per cell, and the display rules must stay the same.

Today EditGridRows::load calls connection.queryEach. For each row it builds a QString per cell through edit::cellText(db::Value, int), which shows NULL as "Unknow", decimals with a comma and dates as "yyyy. mm. dd.". It then hands QStringViews to the grid. I want to read the rows through a streaming cycle that gives raw UTF-8 field bytes, so the header needs a second cellText. That overload takes a QByteArrayView, a null flag, the SQL type and a caller-owned scratch buffer. It returns a view of the input bytes, of the scratch buffer, or of a static UTF-8 "Unknow". The caller keeps one scratch buffer per column, so a rewritten decimal or date lives long enough for appendRow. I keep the QString overload next to it for callers that still have db::Value.

The returned view points into the caller's row or scratch, so it is valid only until the next row or the next use of that scratch. The header comment must say what it can point at. It also needs `<QByteArrayView>` included. A test should check that both overloads give the same text for NULL, decimal, date and plain fields. It should also check that the view stays stable while the next column is formatted.